The POSIX local clock misreports two edge cases. First, a leap second (23:59:60 in zones that count them) makes reading the current time fail with an invalid-time error. The Windows clock never shows this, so a run should not fail on it. Second, the year is narrowed to 16 bits. A clock set far past 9999 can then wrap to a year the date check accepts, when it should be refused as invalid.

ReadLocalClock fills LocalClockReading from localtime_r. It casts every field to std::uint16_t, including tm_year + 1900 and tm_sec. CurrentLocalDateTime runs IsValidDate and IsValidTime on the result, so a tm_sec of 60 hits the InvalidTime failure report. A huge year is truncated before IsValidDate can see it, and that check tests only 1 to 9999. The wrapped value can land inside that range and give a wrong date where an error was due.

For the year, I make LocalClockReading.year a whole std::int64_t and build it as std::int64_t{tm_year} + 1900, so adding 1900 cannot overflow int. IsValidDate then takes std::int64_t. It casts to std::uint32_t only for IsLeapYear, after the range test, and CurrentLocalDateTime casts the same way for EncodeDateTime once validation has passed. For the leap second, I clamp tm_sec to 59 instead of widening IsValidTime. That keeps the seconds valid, and the milliseconds still come from tv_nsec, so the run continues and checkpoints stay in order. A test should pin down that 23:59:60 reads as 59 and that a year above 9999 is still refused.